The results text carries two pieces of section knowledge of its own. It has a hard-coded list of profile types 24, 25 and 27 that get no buckling block. It also rewrites a verdict tail from " < " to " > " whenever the line is coloured as exceeded. Both should come from the model. Whether a section has a member check belongs with the rest of the per-type rules. A verdict's tail and colour should already agree when the check writes them, so a red line never reads " < " its limit anywhere it is printed.

Today ShowResultsText decides on the buckling block with a local ShowsMemberControl that excludes the magic numbers 24, 25 and 27. Verdict prints line[4] through Tail, which swaps a leading " < " for " > " when the row's colour is kColorExceeded. That patch only fixes the printed text. The stored ResultLine still says " < ", and the type list can drift from the profile type table, where the other family traits live. I will ask TypeRules(ProfileType).traits.hasMemberCheck instead. The trait defaults to true and is false for the HSQ and non-symmetric box families. Verdict will print line[4] as it stands. This relies on the writers producing correct tails through WriteVerdict, which sets tail and colour from the utilisation against the limit. At the limit itself the line passes and reads " < ".

Tests have to follow. The buckling-block test should no longer hand in a stale " < " with a red colour. It should build its lines with WriteVerdict and expect " > 1.0 (Ch 6.3.1)" for 1.20. The table test should pin hasMemberCheck to the presence of a curve or Mcr rule, so the trait cannot disagree with the checks. Tests that use raw type numbers are clearer with the named constants. I still need to check that every check writer now goes through WriteVerdict, because any that does not would print a wrong tail once the fix-up is gone.